NumberText::toInt decides whether typed integer text fits in an int32 with two separate guards: a hand-written count of significant digits and a range check on the parsed double. The rule should be one simple, obviously correct range test that still rejects out-of-range text rather than clamping it.

Today toInt first checks isInteger. It then works out a sign length, skips leading zeros while keeping at least one digit, and rejects anything with more than 10 remaining digits. Only then does it parse with qel::Util::parseDouble and compare against 2147483647.0 and -2147483648.0. The digit count adds nothing. Any text with more than 10 significant digits is at least 10^10, which the double comparison rejects anyway. The extra sign and zero-skipping logic is just more index arithmetic that can go wrong. I am dropping it and letting the double decide. Every int32 is exactly representable, and rounding integer text to the nearest double is monotone. So text above 2147483647 parses to at least 2147483648.0, and text below -2147483648 parses to at most -2147483649.0. There are no false accepts or rejects at the edges.

One thing I still need to check is what parseDouble returns for absurdly long digit strings. Infinity is fine. NaN would slip past both comparisons and reach the clamping parseInt. Tests should pin 2147483647, 2147483648, -2147483648 and -2147483649, including forms with leading zeros and a "+" sign. They should also cover very long digit strings with and without leading zeros.